The dunst end-to-end test should fail with a readable message instead of an exception when a presented notification has no icon path, for example because the image download failed. Today that check throws, aborts the test, and loses the notification dump that would explain the failure. The test and its desktop helper also do not match the project's current formatting width, and the expected "tapped" event line is spread over awkwardly wrapped adjacent literals. That line should be easy to read at a glance.

Right now the icon check calls `get<std::string>()` on `shown[0]["icon_path"]`. When dunst's history entry lacks that field, or it is not a string, nlohmann throws instead of failing the assertion. The test then ends with a type error, and the `<< shown[0]` context never prints. I'll use `value("icon_path", "")` instead. A missing field becomes an empty string, `rfind(dir.path().string() + "/", 0)` returns npos rather than 0, and `EXPECT_EQ` fails normally with the history entry attached. It is still an EXPECT, so the log check for "No icon found" that follows also runs and probably points at the cause.

The expected tapped line is currently built by pasting two "\n" literals and two raw literals together inside the `find` call. Reflowing that under a wider column limit would bury it. I'll give the JSON a name, `tapped`, still made of the same two raw pieces, and search for "\n" + tapped + "\n". It is the same bytes, so the match stays exact, including the key order and the opened URL.

The rest is whitespace. The `/banner.png` handler lambda goes on one line, and in the desktop helper the `spawn` call for Xvfb collapses its trailing arguments onto a single line, with the same arguments and SIGTERM. The test keeps asserting one history entry with the Welcome summary and body, and it must still show that the icon sits under the temp dir.